Two test files that run the crafted hostile inputs each carry their own identical copy of the function that turns a case's name into a valid test name. The copies can drift apart. The naming rule should be defined once, in the shared test support, and both suites should use it.

Right now this file defines a local CaseName. It takes the CraftedInput's name, replaces every character that std::isalnum rejects with '_', and passes the result to INSTANTIATE_TEST_SUITE_P for the Hostile instantiation of CraftedInputs. The CraftedProbe suite in another test file has a word-for-word copy. Both suites parameterise over the same kCraftedInputs table, so the naming rule belongs next to that table and the CraftedCase fixture in the support header. There it can be an inline function in the corvina::test namespace. The header will then need gtest and cctype included for TestParamInfo and isalnum.

The behaviour must stay exactly the same: the unsigned char cast before isalnum and the same '_' replacement. That way the generated test names don't change, and any filters or reports that refer to them keep working. Inlining matters because the header is included from more than one translation unit. This file then just refers to test::CraftedCaseName. The useful check is that both suites still instantiate under their old names.